When a send dialog or the board list window changes the main window's board choice, the main window should take that board's recorded module size and schedule. It should never show one board while it holds another board's size. The shared test setup for board-list mode must give each board a sensible recorded size, so that tests exercise this behaviour with realistic records.

The main window's board change now takes the chosen record's module width and height from its text fields. When a dialog makes the choice, a size that cannot be shown makes the change refused. Today, useBoardList in this SetupTest fixture only sets FlagMultiComm, registers records_ and fills cbSign. The records' ModuleWidthText and ModuleHeightText are probably left empty, so width() and height() probably come back empty. Tests that choose a board through a dialog would then hit the refusal, or change the main window's size, where before the main window simply kept the size it had.

I'll set each registered record's width and height text to the main window's current Settings.Main.ModuleWidth and ModuleHeight, formatted as two digits like the other record fields. Then choosing any board keeps the size the test expects. I'll wrap the setText calls in ASSERT_TRUE so a rejected value fails loudly. I'll loop over records_.size(), indexing BoardTable in step. Tests that need a different size, such as the board-size dialog test, override it afterwards.